Today the regional settings for numbers and money can only come from the process environment or from ready-made QLocale objects. Callers need to pick a locale by a plain name such as "de_DE.UTF-8", "fr" or "C", and get a clear "no such locale" answer when the name means nothing.

The header offers three ways to get RegionalSettings. regionalSettingsFor takes a numeric and a monetary QLocale. regionalSettingsFromEnvironment follows the C library's order: LC_ALL, then LC_NUMERIC or LC_MONETARY, then LANG, falling back to the C locale when nothing is set. Nothing turns a single locale name into settings. That name could come from a command line or a test, and it should not require setting environment variables first. I will declare a function that takes a QString name and applies that one locale to both numbers and money. It returns std::optional so that an unknown name is reported rather than turned into some default. QLocale probably substitutes a fallback quietly for a name it does not know, so I need an explicit check for a real match. The header also gains #include <optional> and a forward declaration of QString.

The names to handle include an encoding suffix ("de_DE.UTF-8"), a bare language ("fr") and "C". Tests should pin down three things. A known name must give the same result as regionalSettingsFor with that locale passed twice. "C" must give C-locale settings. A nonsense name must give nothing. Whichever caller takes a name from the user still needs a look, because it has to turn "nothing" into an error message.